The DNC test rig can only start one ncsim process per machine. That is fine for a handful of machines, but it makes shop-sized tests with hundreds of machines costly or impossible. The simulator can now play many controls from one process, one per line of a file passed with --lines. The rig should be able to start all its controls that way, with each control reporting to its own log in the machine's folder. This should be an option, so existing tests that start controls one by one, or reach a single control, keep working unchanged.

Today StartControls loops over machines_ and calls StartControl for each one without waiting. StartControl finds the RigMachine and builds the full ncsim argument vector inline: link port, cycle, code, baud, punch-after, invite and process timings, the out folder, one --punch per punch file, and the optional drop-after, punch-code and report-line. It then stores a separate NcsimProcess in controls_. With a few hundred machines that means a few hundred processes, which is the cost I want to avoid.

ncsim can already take a --lines file in which each line is a control of its own and names its own --report file. The cleanest way in is to reuse the exact argument set the single-process path builds. So I am pulling the inline vector out into a const member, ControlArgs(const RigMachine&), and StartControl shrinks to a lookup plus one constructor call. I could have written the lines file from a second hand-built copy of the options, but two copies would drift apart the next time an option is added.

StartControls gains a `together` flag that defaults to false, so current callers keep the per-process path. When it is true, I join ControlArgs with spaces, add "--report <folder>/control.log", and write one line per machine to controls.lines under root_. Then I start a single NcsimProcess with --lines in a new bank_ member and wait for "ready lines=". I give that wait 120000 ms instead of the 60000 a single control gets, because one process opens every port before it says ready.

Joining words with spaces assumes no argument holds whitespace. The rig chooses folder paths, codes and punch codes itself, so that probably holds, but it is worth a check on how Folder builds paths. The lines file gets only the one separating space before each report option and no trailing space at the end of a line. In this mode controls_ stays empty, so Control() has nothing to return. The header comment says so, since those tests must use the per-machine control.log instead. The header also needs the new bank_ member and the ControlArgs declaration. StartControl(machine, wait) stays available for machines that start offline, although mixing it with a bank is up to the test.

A test should start a rig of many machines with StartControls(true) and run the service against it. It should check that transfers land in each machine's got folder and that each control.log has content. The existing single-machine tests keep covering the default path. For now the rig only needs the bank path to start and report ready for the shop sizes the open-file-limit work targets.